The HTTP proxy lookup reads the process environment on its own, through a default argument, while the rest of a run, such as the config path from the home directory, should come from the run's own environment. Proxy settings should come only from the environment a run is given. That keeps runs and tests isolated from the real process environment.

Today the header declares ProcessEnv, a wrapper over std::getenv, and makes it the default EnvLookup for both ProxyFromEnvironment and ProxyFor. Any caller that leaves off the argument quietly reads the real process environment. CurlTransport::RoundTrip does exactly that, and New caches one shared non-insecure client in a function-local static, so every run in a process sees the same global proxy settings. I am removing ProcessEnv and the defaults so each call has to pass the lookup explicitly. I am not keeping a default and overriding it in tests, because a default invites the same silent global read again. The comment on EnvLookup then describes a run's environment rather than the process one.

Callers need updating. New takes an EnvLookup and stores it in the transport. It builds a fresh client each time, since a cached static can't carry a per-run environment. RoundTrip skips proxy lookup when the stored lookup is empty, so tests can pass {} and get no proxy. The cstdlib include goes away with getenv. Tests should check that an empty lookup means no proxy, and that a supplied lookup alone drives the proxy choice.